The code isn't consistently formatted. In this class, the comments after the member declarations don't line up: the first four sit one column left of the rest. The test sources also have lines that run too long. Bring everything into line with the project's formatting style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the private section of this class, the trailing comments on target_, name_, temporary_ and backup_ start one column to the left of those on backupName_ and record_. The likely cause is that backupName_ was added later with a longer name, and its comment and record_'s were padded out without realigning the earlier ones. The fix is to add one space before each of the four shorter comments so all six start in the same column. I'm padding the short names rather than shrinking the long ones, since that's how an automatic formatter aligns trailing comments and it leaves backupName_ untouched.

The tests get the same treatment, purely in layout. An over-long loop header and brace lists wrap, the adjacent string literal pieces split across lines, and a one-line count() body expands to a full block. Nothing changes behaviour, so there's no test to add. A clean build and an unchanged suite are enough to confirm it, and rerunning the formatter should give no further changes.